Today the guidance band shares of a channel can only be computed by walking the samples a second time, after the statistics have already read them. The comparison window and other callers should be able to get the same per-cent shares from counts taken during the statistics pass. They need the unit's levels and the count-to-share arithmetic without rereading the samples, and the results must stay identical to today's.

At present GuidanceBandShares checks that the unit has levels and walks from..to. It counts how many magnitudes lie below each of the three levels, then turns below0, below1, below2 and n into four per-cent shares inline. Both the levels and that arithmetic are private to this file: HasLevels sits in an anonymous namespace, and GuidanceLevel is probably there too. So a caller that already has the counts, such as a statistics pass filling in LevelCounts, cannot reuse either one. I'll expose three small functions. HasGuidanceLevels forwards to HasLevels. GuidanceLevelsOf returns the three levels from GuidanceLevel(unitCode, 0..2). SharesOfCounts takes the below array and n and returns the four shares.

GuidanceBandShares itself then calls SharesOfCounts with n computed as before, to − from + 1. Its results stay bit-identical because the expressions are the same. SharesOfCounts divides by n, so callers must pass n > 0. GuidanceBandShares already returns nothing for empty ranges before this point, and other callers need to keep to that. The header needs the declarations. A test should check that shares from statistics-made counts equal GuidanceBandShares over the same range, including values right on a level, NaNs and signed zeros.